The code that formats wire round-trip times, and the wire monitor's column sizing, have inconsistent formatting. There are overlong wrapped argument lists, misaligned continuation lines and missing blank lines between helper functions. Tidy the layout so it matches the project's usual style, with no change in behaviour.

FormatWireTimes builds a line from kTextWireRoundTrips when c.answered is positive. It fills min, mean and max in milliseconds through OneDecimal, then appends the error rate. The FillCoreText call is wrapped with its initializer list aligned after the opening parenthesis, so the entries run long. I'll break the call after the opening parenthesis and indent the template name and the braced list one level, which is how a formatter would lay it out. Each expression stays exactly as it is: the nanosecond-to-millisecond divisions, the division by answered, and the key names.

The wire monitor file has the same kind of drift. The continuation of the std::max call in the column-width loop is over-indented, and LongestNote sits directly against its neighbours with no separating blank lines. I'll fix both there too. No test should change. The existing output for round trips and error rate should stay identical, and a build plus the current tests confirming that is enough.